The arc and line joining passes each read the "Prezision" setting from the global settings store themselves. Tests therefore have to swap the process-wide settings source just to choose a precision, and then restore it afterwards. The passes should instead take the precision from their caller, so they do no settings lookups of their own.

Right now ArcMerge and LineMerge each call readPrecision() internally and pull in output/settings.h. So the allocation test for joining has to install a settings source that answers "3" without allocating. It then has to reinstall the default test settings when it finishes. That coupling is fragile. It is also awkward now that the test helpers are moving toward a file-backed settings store, where installing an arbitrary lambda source no longer fits. The cleaner fix is to give both passes a double precision parameter and let whoever drives them read the setting once.

With that, this allocation test just passes 3.0 to each pass in the loop. The setSettingsSource call and the installDefaultTestSettings teardown go away. The headers are being renamed to arc_joining.h and line_joining.h, so the includes follow. Every other caller of ArcMerge and LineMerge still needs to be found and updated to pass a precision. The test should keep pinning down that allocations stay at 0 and that something is joined (result below count - 1).